There is no way to see how many statement executions the sales read sends to the ERP. Nor is there a way to watch how it behaves when every round trip costs time, as it does for a customer whose SQL Server sits across a LAN. Our demo databases are local SQLite over ODBC, so round trips are almost free and a read that issues far too many statements looks fast. I want every execution counted, whether it goes through our own ODBC layer or through Qt's driver. I also want an optional per-execution delay, so the benchmark and the tests can report statement counts and show the cost of latency.

Today TSQLCont runs statements along two roads. With parameters and direct reading switched on, it prepares and executes through our own ODBC statement. Without parameters it calls m_query->exec. TSQLReadTransaction sends its own BEGIN and COMMIT through a separate QSqlQuery. Nothing counts any of these, so the benchmark cannot print statement counts. Latency cannot be simulated either, because the wait would have to sit at every one of these call sites.

I'll keep one process-wide counter with an optional simulated latency next to the ODBC statement code, as TODBCExecutions. It gets Note(), Count() and SetSimulatedLatency(), and Note() also does the wait. Note() goes immediately before each exec: the parameterless exec in TSQLCont::Execute, the BEGIN, and the COMMIT. The direct path and Qt's prepared path probably need the same call where they execute, which I still have to check. I'm counting executions, not prepares, because one prepare run three times is three round trips. A fake driver or a wrapper around QSqlQuery would miss our direct ODBC calls, so a counter at the execution points is simpler and covers both roads. A ROLLBACK after a failed COMMIT would go uncounted. That is rare and I'll leave it.

The test has to pin down that both roads give the same count. One parameterless count query, BEGIN, three runs of one prepared parameterised select, and COMMIT make 6 executions, with SetDirectReading true and again with it false. With a latency of 30000 (microseconds, matching the bench's _US variable) the elapsed time must be at least 6 × 30 ms. I switch latency back to 0 and direct reading back to true so later tests aren't affected. The benchmark can then report statements per size and add a latency run.